Some declarations in the simulated platform code are still wrapped for an older, narrower line width, while newer code uses the project's current wider width. Those signatures should follow the current formatting so the formatter leaves them alone and style-only churn stays out of later functional edits.

Right now `SimPlatform::AddFunction` breaks its parameter list after `Device`, which puts `Function` on the second line with the vendor and device IDs. Under the current width, everything through `Function` fits on the first line, and `VendorId` and `DeviceId` wrap, aligned under the opening parenthesis. `PcieEcamOffset` has the same leftover narrow wrap. I'm rewrapping both to what the formatter now produces rather than choosing one parameter per line or leaving them as they are. Any other layout would just be rewritten on the next format pass and show up as noise in someone else's change.

This is layout only. The parameter names, types and order stay the same, and so does the body that records the bus/device/function triple in `Present` for the matching ECAM region. Callers such as the PEI board fixture's LPC bridge setup need no change. No new test is needed: the existing tests building and passing as before is the check.